When standard error is redirected onto one of the run's own inputs, as in `cardtab import.vcf 2>>import.vcf`, or onto the configuration file, cardtab's warnings and errors get appended to that file and corrupt it. The table output is already refused when it leads to an input; standard error deserves the same care. In that situation the run should fail before writing anything. It should print nothing, since the only place to print is the input itself, and it should leave both the card file and the configuration untouched.

Today `output_spares_inputs` guards only the table file. It checks whether the file exists, then whether its id matches a card file's id, then looks up the configuration and compares ids. It refuses with `refuse_to_overwrite`, or fails if the configuration cannot be looked up. Nothing looks at standard error, so `report_run` writes every message straight into whatever descriptor 2 is, even when that is an input.

I want to reuse that id matching rather than duplicate it. So I'll pull the "which input, if any, does this file lead to" question into a helper that returns what the input is, its name and a status. `output_spares_inputs` then becomes a thin wrapper, and a new check can look up descriptor 2 and feed it through the same path with the label "messages to standard error". Terminals and pipes are not regular files and pass straight through. A failed look-up of standard error is its own failure. On Windows, a missing standard error handle means there is nothing to overwrite, so that case returns empty facts instead of an error. When the refusal fires, the messages can go nowhere, so `RunResult` gets a `silent` flag and `report_run` skips the writing when it is set. The messages stay in the result so tests can read them.

The memory file layer needs a default standard error name, so existing tests keep a harmless pipe there. The new test should cover both a card file and the configuration as the target. It should assert `failed` and `silent` and the exact refusal text, check that no `import.csv` appears, and check that the card file is unchanged. I'll also move the link-naming test from an over-long target to a link into a missing folder, which probably makes the error less tied to the system's name limit.